When the species table is already full and the cross-section tape's reaction header names a new species, the error should name the tape file and the line of that header, as it already does for a reaction card in the input deck. Without the tape line, users cannot easily find which header caused the overflow.

buildProcessTable already reports a full species table with the line of the reaction card. A header read from the tape is a different path, though. Its text probably gets copied or parsed after the read, so the record's origin is probably lost by the time the species is entered. The fix is to carry the tape record's origin, its file and line, through to the species-table error. That matches how a copied record keeps its source line on a scratch unit. Rebuilding the position from a separate line counter would drift once blocks are copied to a working tape. That same origin is also what lets an end-of-file on a scratch unit say "after line 2 of Cross.tmp".

The test should fill the table to kMaxSpecies and feed two four-line blocks. The first header, naming AR*, must not fail, probably because AR* is already in the fixture. The second header brings in NEW, so the failure lands on line 5, not line 1 or line 4. The test should pin the whole message: "Cross.tmp, line 5", the 250-entry count and the padded quoted name.